In the RTSP settings panel, flipping a switch must not change what the text fields show. Today, turning the server off and on again reloads the stored values into the fields. If a field holds a value the panel has refused, such as a listen port of 70000, that text and its warning are silently replaced by the stored value. The keep-alive switch has the same problem. The user should keep seeing exactly what they typed, with its warning, and nothing refused should be written. A switch should change only its own flag and which fields are visible.

Right now, clicking `chkRtspServerEnabled` back on puts the stored image values back into the fields. The existing `serverOffAndOnAgain` test relies on this: after the second click it expects `txtRtspListenPort` to read "554" and the last report to be "0,1" at once. So the switch handler probably reloads every field from the edited image rather than only showing the hidden ones again. The keep-alive switch most likely does something similar to the RTP local port and keep-alive timeout fields. That quietly throws away whatever the user typed. A refused text such as port 70000 vanishes along with its warning, and the panel then reports a state the user never saw.

I want a switch to do two things only: write its own flag byte and show or hide the dependent fields. Refusing or revalidating text stays with the edit path. Reloading after a switch looks convenient, because it guarantees the fields match the image. But that is the wrong way round. The image must follow what the fields show, not the other way. The other tempting shortcut is to write the refused text through so the image matches the field, but refused input must never reach the image. The HTTP panel gets the same rule for its boxes, so both panels behave alike.

`serverOffAndOnAgain` has to change accordingly. After switching back on, it should check only that `txtRtspListenPort` is visible and that the image equals what was read. Reaching "0,1" should then need the user to put "554" back with a paste, because the field probably still shows its earlier text. I also want a data-driven test with one row per case: server off and on with a listen port of 70000, keep-alive off with an RTP local port of "2", and keep-alive off and on with a timeout of "5".

Each row pastes the text and confirms the warning label is shown, then clicks the switches in turn. It then checks four things: the field text is unchanged, the warning is still shown, the last report is "1,0", and `ModelImageCheck::DifferencesOutside` finds no difference from the read image outside the two flag bytes at base and base+0x10. The case where a field is hidden and shown again matters most, since that is exactly where a reload used to happen.